A host can run several of our controls on different threads, and they look for archive folders (forks) at the same moment. The shared memo of folders known to lack one is then touched concurrently and can be corrupted. Lookups must stay correct under concurrent use. A lookup should also still answer when memory runs short.

ArchiveFolderLooks::MayHold keeps a process-wide memo. absent_ is a std::set of folders found without the archive folder, and since_ marks when the memo was last trusted. For absolute folders, the call checks the age and size limits and may clear absent_. It then reads absent_, stats the disk, and inserts into absent_. Nothing guards any of this. When controls on different host threads call it together, the clear, count and insert race on the set and on since_. I will add a std::mutex member and take a lock_guard after the early return for relative paths. Those paths never touch the shared state, so they stay unlocked. The lock covers the whole reset, lookup and insert sequence. Locking only the insert would still let the clear race with a count.

insert can throw std::bad_alloc. That should not escape a lookup. The answer is already known to be false, and failing to remember it only costs a repeat stat next time. So I will catch bad_alloc and carry on. The stat is done while the lock is held. That serializes lookups, which I accept for correctness. The handle registry has the same two problems, so it gets the same lock-and-catch fix alongside this one.

A test should call MayHold from several threads on a mix of folders with and without the archive folder. Every result should match the disk, and the memo should survive.